When the ledger comes back after being away, a chip it already knew may have been given a second value of the same pool from the station's lease. Today that second value is silently kept in circulation, so another chip could later receive it. It should be set aside for good, and the station should be told.

Right now ApplyEndIdentity returns nothing. For each value in the end's identity it either gives the value back or calls BindLeased. If BindLeased finds that the chip already holds a value of that pool, the leased value is left as it is, and nothing reports it upward. So a conflict found while replaying an offline end never reaches the operator. I want ApplyEndIdentity to return a list of messages. When BindLeased fails and SetAside succeeds, I look up the value the chip holds through ValuesOfChip and add a note naming both values and saying that the leased one is set aside. I return notes rather than throw, because the end itself is valid and must still commit inside the caller's transaction.

WriteEnd then has to know whether its insert really happened. An end that is written a second time, or loaded by hand, must not move values again or produce duplicate notes. That means RETURNING uid and applying the identity only when a row came back. Ledger::Insert adds the notes to notes_. A test should pin down that a chip which is already bound and is then given a leased value of the same pool leaves that value set aside, produces exactly one note, and produces no note when the same end is replayed.